Some WAV files have text chunks with broken UTF-8, such as an axml chunk whose text ends in a cut-off byte sequence. JUCE's XML parser then reads past its buffer. These files should still open, with the broken bytes repaired and the rest of their metadata kept.

Today `createWavReader` checks that the chunk sizes fit, rewinds the stream with `setPosition (0)` and hands the raw stream to `WavAudioFormat().createReaderFor`. JUCE reads every text chunk as-is. An axml body ending in a truncated multibyte sequence sends its XML parser past the end of the buffer. Rejecting such files would lose recordings that are otherwise fine, and JUCE itself is not mine to patch. So I'll wrap the stream in a `WavTextRepairingStream` that replaces invalid UTF-8 with "?" before JUCE sees it. The stream needs to start at the beginning for the reader; whether the wrapper handles that in place of the old rewind still needs a check.

The repair must leave valid one-, two- and four-byte sequences alone and report whether it changed anything. It has to catch Latin-1 bytes, cut-off sequences, a lead byte before a zero, overlong forms and surrogates, and the unit tests should cover each case. The INFO list is probably no longer passed through to JUCE, since TagLib reads it. That means the existing test asserting JUCE's `riffInfoSource` equals the INFO code "USXYZ9900009" now has to expect the axml code "GBABC2400001". The test should also keep checking that `opening.isrc` stays "GBABC2400001" and the length stays 1000.